The failing-call check can run past the per-check time limit on a slow or busy machine. It replays the session once for each chosen call and again in persistent mode, and every replay is slower than the calibrated session time. It should stop in time, still pass on whatever it covered, and report how many calls it actually exercised, rather than time out.

Today CheckUnderFailingCalls gets a list of call indices from CallsToFail, sized using the measured sessionMs. It then runs two full passes: every n once with persistent false, then every n again with persistent true. Nothing checks the clock during the sweep. If sessions slow down after calibration, the total can overrun context.timeoutMs. The summary text also assumes every selected call ran, because it is built from calls.size(). I compute a deadline at three quarters of context.timeoutMs, measured from `started`, so the remaining quarter covers cleanup and the report. I swap the loop order so that each n runs non-persistent and then persistent back to back. That way, stopping early still leaves both modes tested for every call covered, instead of only the non-persistent pass. The deadline is checked before each n, never in the middle of a pair.

A counter `swept` records the completed n values. The summary reports it against `total` instead of calls.size(), so a cut-short sweep says how many calls it covered. Failures still return immediately. The multiplication is done in uint64 so it cannot overflow. A test should pin down three things. A deadline that passes mid-sweep gives Pass with "k of total" in the message. A full sweep with calls covering everything reports just the total. A failure in persistent mode is still reported for the same n.